The rule that a sublease wrapped in another SubleaseInfo block counts as one sublease (the outer one) is written in several places. The subleases reader does it with hand-written C++, while other readers use an XPath predicate. These copies can drift apart. I want one shared definition of "outermost sublease" that every reader uses.

Right now `outermostSubleases` selects every `//SubleaseInfo`. It then erases any block that has a `SubleaseInfo` ancestor by walking up through `parent()`. The further-parcels listing and the boundary table already express the same rule as the path step `SubleaseInfo[not(ancestor::SubleaseInfo)]`, each with its own copy of the string. I am putting that step once in the XmlBlockPlace header, with the comment that explains the rule. Then I am building every query from it, including this one as `"//"` plus the step. That drops the erase loop and the duplicated comment, so XPath does the filtering. I prefer the XPath form over the C++ walk because two of the three callers need it inside a larger path expression, and a C++ filter cannot be dropped into those.

The result should be the same, and I expect document order to be kept. A test should pin down nested SubleaseInfo inside SubleaseInfo giving one sublease, the outer one. It should also check that sibling subleases each count, and that sublease fields are still read from the outer block. This file now has to include XmlBlockPlace.h.